Drawing the magnet bench field map is slower than it should be at larger picture sizes. Each column of samples is computed and then written straight into the bitmap, one pixel or pair per row, so the writes jump from row to row through the whole picture. The map should render faster, in both the quick and exact modes, while producing exactly the same pixels as today. That includes odd widths and heights, and the bottom-right pixel that is left untouched when both sizes are odd. Work should still be spread across threads.

Today DrawFieldMap gives ParallelFor one task per sample column. There are blockColumns of them, each covering two picture columns, plus one for the right edge column when the width is odd. A task sums the field for its column's samples in runs of up to TFieldBatch::MaxPoints. It then turns each sample into a colour and immediately stores it into the rows through rowPointers. That is two rows per block row, and the bottom row when the height is odd. Reading the field caches column by column is deliberate, because they are stored that way. The cost is on the write side. Every colour lands in a different row from the one before, so a task walks down the whole bitmap touching three or six bytes per row. Neighbouring columns, often on other threads, hit the same rows and cache lines again.

I want to keep sampling column by column and change only the order of the writes. I will split the columns into groups of GroupColumns, which I am setting to 16. For each group I compute the colours first into a small buffer laid out column-major with sampleRows entries per column, where sampleRows is blockRows plus one for an odd height. Then I emit the group row by row, so each row gets a contiguous run of up to 32 pixels. For a block column the two equal pixels go out as one memcpy of a two-element TFColor array, which the comment calls a six-byte copy. The edge column writes upper and lower at width - 1. Sampling row by row instead would fix the writes but break the ordered reads of the caches, and buffering a whole picture would cost far more memory than one group needs. I allocate the buffer once per ParallelFor chunk rather than once per group, and ParallelFor now runs over groups instead of columns.

The edge cases need care. The last group is partial, so c1 is clamped to columns. When the width is odd, the edge column sits in the last group, has only blockRows samples, and its slot at index blockRows in the buffer is never filled or read. The odd bottom row is written only for columns below min(c1, blockColumns), which keeps the bottom-right pixel untouched when both sizes are odd, as before. Indexing goes through c - c0 times sampleRows, so the stride must be the same for sampling and writing even though the edge column holds fewer samples. If there are no columns, groups is zero and nothing runs.

The colour for each pixel is still MapColour(IntensityIndex(fx² + fy²)) from the same sample coordinates. The only difference is the order and grouping of the stores, so the output should be identical. Each pixel still depends only on its own sample, and every pixel is written by at most one group, so groups can run in any order on any thread.

Alongside this, the quick field kernel probably benefits from a four-wide AVX2 path with gathers for machines without AVX-512. That path does the same operations lane by lane as the scalar loop, including the min-with-1000 NaN behaviour. It is separate from this reordering but serves the same goal.

A test should render maps in both Quick and Exact modes and compare them byte for byte against the current per-column output. It should cover even and odd widths and heights, and widths whose column count is not a multiple of 16, including fewer than 16 columns. It should also check that the bottom-right pixel keeps its prior content when both sizes are odd.